When a sync tool leaves a conflicted copy of a chapter in the chapter folder, the editor says nothing, so the user may keep writing in one version and never notice that another exists. The app should tell the user about such copies, both ones already present at start-up and ones that appear while it runs.

Today the form knows the chapter folder through several members. The FolderWatcher reports entry changes, which chapterFolderChanged hands to m_chapters, and the ChapterSwitcher with MessageBoxVersionChooser handles which version to open. Nothing looks for stray conflict copies. I want a separate watcher member, ConflictWatch, built from chapterFolderPath(), m_historyKeeper and a notice object. The notice is a MessageBoxConflictNotice, so it sits beside the version chooser and takes the window title, and it can be swapped out in tests. Folding this into ChapterSwitcher would crowd a class that already handles saving and switching.

Declaration order matters, because members are built in that order. m_conflictNotice has to come before m_conflictCopies, which holds a reference to it, and both come after m_historyKeeper. In FormCreate the folder watch starts before the first look(), so a copy that arrives during that scan still comes in through entryChanged. Each call runs under m_guard. Tests should check that a copy present at start-up is reported, and that one arriving later through a folder change is reported too.